Walking a range of ranks in the mapped index is slower than it should be. Every step builds a full checked result for one entry, and whole-section walks pay that cost for each entry. The walk should produce the same entries in the same order and stop early when the visitor asks. It should report a damaged entry, meaning a key length or entry that runs past the section, as the same error at the same place as today, but without the per-entry overhead.

Today the rank walk gets the starting place from the samples. For each rank it calls EntryAt, which returns a Result<Entry>. It checks that result, hands the entry to the visitor and moves to entry.next. Probe separately repeats the same bounds rule inline. The place must not be past section_length_, the key length field must fit, and then the whole entry given by EntrySize(EntryKeyLength(...)) must fit. A walk over an entire section builds and unwraps a Result per entry, which is avoidable work on the hot path.

I'll pull that bounds rule into one private helper that returns the size of the whole entry at a place, or 0 when none fits. Zero works as the sentinel only because no entry is empty, so EntrySize is never 0. Probe uses the helper in place of its inline condition, so the two paths cannot drift. The walk uses the same size to build the Entry directly: the key from the entry start, the object offset read just before entry + size, and next as at + size. That avoids a second size computation. On a zero size the walk returns DamageAt(at). This is probably the same error EntryAt gives for a bad place, but I still need to confirm it matches exactly. I'm keeping EntryAt as is for single lookups rather than reshaping its return type, because its callers rely on it.

Tests should check three things. A walk across a whole section must yield exactly the entries and next places that EntryAt gives one rank at a time. When the visitor returns false, the walk must stop. A section truncated mid key-length and one truncated mid-entry must each give the same damage error at the same place as EntryAt, including a place equal to section_length_.